The converter and merger windows do not expose accessible names on their controls. The buttons, combo boxes, line edits, the range slider and the list views carry only numeric object names taken from the old dialog IDs. Screen readers and AT-SPI automation therefore have nothing readable to announce or match. Each of these controls, and each of the two windows, should report a human-readable name that matches its visible or localized label. For example, the Start button should read as the Start string and the converter window as the Converter title.

The converter dialog (CCompositeDlg) and the merger dialog (CMultiCompositeDlg) build their controls with object names set to the old numeric control IDs. The tests already look controls up that way through ControlById, for example 1047 for the output name field. Those IDs mean nothing to assistive technology. Unless a control's accessible name is set explicitly or derived from its own text, a screen reader or AT-SPI robot has no name to announce or match. The windows themselves probably lack an accessible name too.

The names have to come from the same localized UI strings the dialogs already load through ui::LoadUiString. That keeps them consistent with the visible text and translated along with it. The converter's name should equal kStrConverter, the merger's kStrMerger, Start (1157) should equal kStrStart, and the rotate button 1036 should equal kStrRotateUp + 3. That offset suggests the rotate strings sit in consecutive order. Naming only the controls that have text is not enough. Icon-only buttons, the custom CRangeSlider and the item views have no text Qt can fall back on, so they need explicit names. The places where the two dialogs create their controls still need a look so every one gets covered.

The test walks every child of both windows. It keeps the buttons, combo boxes, line edits, CRangeSlider instances and QAbstractItemView instances whose object name starts with a digit, and it requires a non-empty accessible name for each. Internal Qt children without ID names are skipped. On a failure it prints the class name and object name. It also pins a few exact strings so the names cannot just be placeholders. It needs the QAbstractItemView include.